All the designer's headers sit in one flat folder. That makes it hard to see which parts belong together: the page and popup canvases, app-wide state, the explorer, the inspector, the build dialog and the source export. Group them into subfolders by area, so the layout shows the structure. The page editor controller's tests should keep compiling and behaving exactly as before.

This test drives the page editor's canvas without its form, using the mouse in screen pixels at zoom 1. It includes PageEditorController.h, FVelmoranProgramVars.h, ProgramModule.h and UnitEditorLayers.h straight from the flat designer folder. Once those headers move, the flat paths no longer resolve. I'm grouping by role. App-wide state goes to an app folder: the program vars and the data module. The canvas machinery goes to a canvas folder: the page and popup editor controllers, the objects canvas, the editor layers, the phone screen geometry and the editor frames. The explorer, inspector, build and sources headers each get their own folder. The support helpers already live under designer/support and stay put.

The include directory itself doesn't change, so I only rewrite the include lines. I don't add forwarding headers at the old paths, because they would hide the new structure. The rewritten includes stay alphabetically sorted. The same rewrite is needed in every other source and test that includes these headers, including the benchmark sources. Moving the files on disk probably also means updating their entries in the build files, which still needs checking. No test logic changes. The check is simply that the whole suite builds and passes unchanged.